The load guard only protects against a plug-in that kills the program while it is being loaded. A plug-in that loads fine but crashes once it starts sending data, inside one of its calls or on its own thread shortly after, brings the program down again at every start and nothing names it. A new plug-in should stay watched for a short while after it begins sending, so that such a crash is pinned on it. It should then be skipped at later starts with a message that says what went wrong, until the file changes.

Today the host writes the plug-in it is loading into `guardFile_`. If the program dies during that load, the next start sees the note, raises `CrashedText`, and skips the file until it changes. `SlotOutput` is a thin wrapper: `SendData` forwards straight to `fn_`, and `FrameDone` calls `frameDone_` when present. Once loading is over, no note exists. A crash inside a plug-in's send path, or on a thread it started, therefore points at nobody.

I want each new plug-in to stay under the note for a period that starts when it first sends, not when it loads. During that period every call into it is bracketed. Rewriting the note file around every `SendData` would cost a file write per channel per frame, which is far too slow. Instead I mark a single byte in memory shared with the note file: slot+1 on entry, 0 on return. A death inside a call then names exactly that plug-in even when several are new at once. If the byte is 0 but a plug-in was still in its first seconds, the crash is probably on its own thread. That deserves a different message, so `CrashedText` takes a kind (Loading, Sending, FirstSeconds) and defaults to Loading so existing callers keep their text. I also want a `NotLoadedText` for files the loader refuses, carrying the loader's own reason.

The period ends only from `FrameDone`, after `frameDone_` returns, so it never ends in the middle of a call. The clock starts at the first `SendData` or `FrameDone`. A plug-in without `frameDone_` still gets its start time and end check, because `FrameDone` itself still runs. The host needs `Guard()`, `EndTrial(slot)` and `EndTrials()`, plus a `GuardState` member for the mapping. The length of the period is settable through `SetSendTrial`, with a default of `kSendTrial`, 5000 ms. The guard file has to be set before loading, and the comment should say so.

Tests should use a short trial. They should check that the marker holds slot+1 only inside a call, that the period ends after the set length measured from the first send, and that a plug-in past its period is no longer named. They should also check each kind's message in both languages, and that the Loading text is unchanged.